The version check that runs on the main window's timer can freeze the window. When it fires while another request is still in flight on the server connection, for example a watch test waiting on a silent server or a download, its connection test runs on the UI thread and waits for that request to finish. The window then stays blocked for as long as the other request takes. The check should never wait for the connection. If the connection is busy, it should skip that tick without asking the user anything, keep the timer running, and ask normally on a later tick once the connection is free.

Today `TformPrincipal::Timer1Timer` calls `RotGer->TestaConexao()` on the UI thread whenever `DM->vConectado()` is true. The existing comment already admits the test blocks this thread. The code only avoids the case where the watch has already marked the server unreachable. It does not cover a connection held by another request. A watch test that is still waiting on a blackholed server, or a slow `GetVer` from a worker thread, keeps the connection busy, and the tick waits behind it. The `Restart` guard restarts `Timer1` on every exit path, so returning early is harmless.

I'll add `TryTestaConexao` to `TRotinasGerais`. It returns `std::optional<bool>`, and `nullopt` means the connection was busy and nothing was tested. In that case nothing is recorded, so the connected hook does not fire and `vConectado` stays as it is. This depends on `TryTestConnection` on the connection object, which probably needs adding or checking so that it does a non-blocking try rather than a timed wait. I'll move the shared hook call into a `record` helper so both the blocking and non-blocking tests report results the same way. I could use a short timeout instead, but that still blocks the window, and any value I chose would be arbitrary. Failing the test when busy would be wrong too, because it would mark a healthy server unreachable.

The test sets `GetVer` to be delayed on the fake server and calls it from the thread pool. Once that call is in flight, a tick must return quickly, ask no question, and leave `Timer1` active. After the worker finishes, the next tick must ask the update question. The timing harness should also gain a case with a watch test in flight against the blackhole.